Saving a drawing builds the whole archived file in memory before any of it is written out. For drawings whose embedded objects and linked pictures hold a lot of data, that doubles the memory a save needs and can make large saves fail. A storing archive should be able to pass its bytes on to the writer in pieces as they are produced, so the file is never held whole. Offsets reported in errors and positions must still count from the start of the file.

Today a storing CArchive writes only into m_out, which it owns. Grow enlarges the buffer and Write copies into it at m_pos. The caller then takes everything with TakeData or Data. So m_pos is both the count of bytes written and the offset of the next byte. GetPosition, GetLength and the offset that Fail puts into CArchiveException all read m_pos. That holds until the archive starts emptying its buffer partway through.

I give the archive a second storing mode that is built from a ByteSink, which probably comes from the platform file I/O header. I add m_sent to count the bytes already handed to the sink, and I make GetPosition and GetLength return m_sent + m_pos. Fail has to go through GetPosition so that exception offsets stay absolute. Write flushes whenever the new bytes would push the held amount past 64 KiB. A piece larger than 64 KiB on its own goes straight to the sink instead of being copied through the buffer, which matters for big blobs. Flush is public because the caller has to push out the tail at the end. The comment on Data needs to say that with a sink it holds only what has not been handed on yet.

Edge cases: a zero-length Write, a Write that lands exactly on 64 KiB, and a Flush on an empty buffer, which must not call the sink. Tests should check three things. The concatenated sink output must equal what the owned-buffer archive produces for the same writes. GetPosition must match across flushes. And a large single Write must arrive as one piece. Save callers still need a look to make sure they call Flush.